The options window now reloads the store each time it is shown and, on Apply, writes only what the user changed. The bad-settings tests no longer fit this. Their scripted Apply picks choices that may match what a store already shows, so nothing would be written and the checks prove nothing. Their helper also reads the file back through a reader that may return stale contents. The tests should again show that, after a damaged, locked or replaced file, Apply really puts every choice on disk, and they should read back what is actually there.

Right now `Session::apply` opens Options, checks the third size button and sets the four type boxes to 1, 0, 0, 1. So it applies Large with bitmaps and icons listed. `storedSet` opens the file with a `QSettings` in `IniFormat` and gives nothing back when its status is not `NoError`. The expected list `{"0", "0", "1", "*.bmp;", "&;", "&;", "*.ico;"}` is written out three times, in `damagedFileSurvivesStartAndApply`, `applyAfterAFailedApplySaves` and `pipeInPlaceOfTheFile`.

Options now loads the store in its show event and records what it shows. Apply then writes the size keys only when the chosen size differs from the one shown, and writes a type key only when its box differs from what was shown. A scripted Apply that matches the shown state writes nothing. Then the check on the stored set says nothing about whether the damaged-file, failed-apply or pipe paths recover. I want one Apply that is a change from what any of these stores shows: the first size button, and every type box set to 1. The values it should leave are then "1", "0", "0" for the sizes and the listed pattern for each type, in `allKeys()` order. I'll keep those as one constant, `Applied`, next to `Session`, so the three tests can't drift apart. Before relying on it, I still need to look at the starting store of each of those tests. Small has to not be the size shown, and no type can already be shown as listed. Otherwise that key is skipped and the expectation is wrong.

`storedSet` has a second problem. The test already notes that this process caches what `QSettings` parsed, keyed by file name. Reading the file back that way can return cached contents instead of the bytes the store just wrote. That matters more now, because the exact values are the point. I'll read the bytes with `test::readBytes` and parse them with `settings::parseSettings` into a `SettingsMap`. A failed parse still gives `std::nullopt`, as before. This probably matches how the program itself reads the store, so "what a later run would see" stays honest. I could instead clear the cache or open the file under another name, as the damaged-copy check does, but that only works around the cache rather than reading the disk.

In the pipe case the real file sits in place after Apply, so reading its bytes is fine. The `.damaged` entry is not a file and is not read through `storedSet`.

The tests should pin down that each of the three scenarios ends with exactly `Applied` on disk and that no message was raised. The damaged file must still be kept aside. The options tests elsewhere cover the write-only-changes rule itself, so here I only need Apply to change everything.